velumira-info is slow over large batches of files because most of each run is start-up, and QtCore alone roughly triples that. The header-reading modes should work without Qt, and output order should stay unchanged. The SPI loader test needs to follow the slimmer text helper.

The panel text helper that builds "W×H summary" or "W×H (bits)" takes and returns QString. That ties the header modes of velumira-info to QtCore, and over a thousand files the start-up cost dominates the run. I'm moving the width/height/info/format overload to std::string in UTF-8. The probe overload returns std::string, so the tool links no Qt for it. The picture overload stays inline and keeps returning QString. It converts FInfo with toStdString and the result back with fromStdString, because picture code is Qt-based anyway.

This test in the SPI loader suite calls the four-argument form with picture.FInfo, which is a QString. That call no longer compiles, and its result would now be a std::string compared against a QStringLiteral. The simplest fix is to call PanelText(picture), which covers the same fields through the QString wrapper. The test still pins down "5×3 (24)" for a device-format bitmap with no summary, along with the "×" surviving the UTF-8 round trip.